The determinism harness's header publishes a per-landblock line helper and pulls in the world baker header just to support it. Callers only need the whole-run entry point. Separately, there is no way to turn a file's whole text into a line list.

Today the header declares `landblock_lines`, which takes a `quillmere_world::LandblockBaker&`, a landblock id and a `std::pmr::memory_resource*`. That declaration is why the header includes `landblock_baker.hpp` and `<memory_resource>`. The run function only needs the math mode, and its type probably reached the header through the baker include. So I drop the helper from the header and include `quillmere/scenery_bake/math.hpp` directly, which keeps the header self-contained. The helper probably becomes internal to the implementation file. I still need to find any other caller of `landblock_lines` and update it.

For reading a file into a `LineList`, calling `push_back` once per split line would work. Appending the whole text to `text_` and recording an end after each `'\n'` is simpler and avoids the per-line copies. Several edge cases matter. A text without a trailing newline gets one added so its last line is kept. Empty text adds nothing. Blank lines stay as empty entries. A trailing newline must not create a phantom empty line. The test appends to a non-empty list, covers an empty append, blank lines and a text without a final newline, and checks both the lines and `text()`.